When a eAU cancellation or certificate is exported without a document id, or without the submission id it cancels, the written XML is wrong. It can hold identifier values that read just "urn:uuid:", and it can hold a bare bundle id built from an empty string. A missing value should leave its element out entirely. The document should contain no empty element and no "urn:uuid:" with nothing after it. This should hold for both the 1.1.0 and 1.2.0 formats, because receivers reject or misread such placeholder values.

Today the bundle start code, startDocument, always sets the bundle id from the id it is given, even an empty string. It also always adds the bundle's full URL as the identifier value. With no document id, that full URL is probably just "urn:uuid:", so the identifier carries a meaningless value. The cancellation list has the same problem. Its item is named through cancelledIdentifier, which prefixes "urn:uuid:" whenever the document id does not already start with it. An empty dokumentenidsubmission therefore becomes the bare prefix, and newIdentifier writes it as a value.

The fix belongs where the values are made, not in a later clean-up over the XML. In startDocument I set the id only if it is non-empty, and I add the identifier value only if the id is non-empty. The identifier keeps its system and the bundle keeps type and timestamp, so the identifier element never ends up empty. For the cancellation I change cancelledIdentifier to build the whole Identifier itself, with the system always set and a value only when a submission id exists. That keeps the prefix rule and the empty check in one place and replaces the newIdentifier call. The header comment for startDocument should say that an id-less bundle has neither id nor identifier value.

On edge cases: an empty cancellation record with only a date must still be written, as the existing test already expects. A certificate whose dokumenteninformationen.dokumentenid is cleared goes through the same startDocument path. I have not confirmed that no other element ends up with neither value nor children once the id is gone, for example meta or references built from the id elsewhere. The test is meant to catch exactly that.

The test should be parameterised over five documents. They are the empty cancellation in 1.1.0 and 1.2.0, a 1.2.0 cancellation with both ids cleared, and a certificate without a document id in both formats. Each case gets a readable name through the shared case-name helper. It asserts that the text begins with the XML declaration followed by a Bundle. It rejects any self-closing element without attributes, matched by a simple regex such as "<Name/>". It also rejects the literal value="urn:uuid:". The old single empty-cancellation test folds into this suite. A failed export returns a marker string so the prefix assertion reports it clearly.